The staged QIF import takes its date order as an optional text setting, and how that text is read is neither pinned down nor reachable from tests. Only the exact strings "DMY" and "YMD" should choose day-first or year-first dates. "MDY", anything else (including lowercase spellings) and a missing value should all fall back to month-first, so that dates are never silently misread.

The stage commands turn an optional date-order string into the integer order the QIF reader uses, where 0 is month-first, 1 is day-first and 2 is year-first. As far as I can tell, that conversion is internal to the staging code, so nothing holds its matching rules in place. A looser comparison, such as case folding or prefix checks, could let an unexpected value pick a non-default order. I want one small function, date_order_from, declared in the stage file header. It takes a std::optional string and compares exactly against "DMY" and "YMD", returning 0 for everything else. The command code would call it rather than doing its own comparison.

Other callers that read the order probably need a look so they all go through this function. The test file then includes fast_import/stage_file.h. The test should cover "DMY" giving 1, "YMD" giving 2, an explicit "MDY" giving 0, lowercase "dmy" giving 0 (this shows matching is case-sensitive), and std::nullopt giving 0.